Writing or copying a large file with dsrtool gives no feedback. On a terminal the command looks stalled until it finishes. While a file is being replaced or copied, dsrtool should show how far the writing has got, measured against the total size when that size is known. The file system description should also report a regular file's size, so that the total can be learned from the source.

Right now FileReplacement opens a sibling or the path in place, writes pieces, and commits, and nothing along the way reports progress. ReplaceFileAtomically hands all of its data to Write in a single call, so even with an observer it would jump from nothing to done. FileInfo also has no size field, so CopyFileAtomically cannot learn how big its source is. I plan to add a size to FileInfo that is filled only for regular files and left at 0 otherwise. I'll give FileReplacement an ExpectSize hint that the next Open consumes and then clears, plus a ProgressReport member from platform/progress.h. The report starts once Open has succeeded, on either the in-place path or the sibling path, advances on each successful Write, and finishes at the top of Commit and in Release. That way an abort or a failure still closes it out. I'm keeping the hint separate from Open's signature so existing callers don't change.

Other pieces need work too. ReplaceFileAtomically should write in 1 MiB slices so that progress actually moves. The copy should stat its source only when ProgressReport::Observed() is true, which avoids an extra Stat otherwise. MemoryFiles::Stat should report the held size. The tool's main should install a terminal progress observer on stderr. Tests should check that Stat gives the size for regular files and 0 for other kinds. They should also check that the hint is cleared after one Open, and that the observer sees the written bytes and a finish even when Write fails or the replacement is aborted.